The LIF simulation offers linear, partially saturated and saturated regimes, but none of them models lines that a real excitation laser saturates. Under strong pumping a line's centre levels off while its wings keep growing (power broadening), so strong lines come out too narrow and too tall relative to weak ones. I want a rate-equation regime in which each line's profile follows the saturation the laser gives it. The saturated wings must reach far enough that broadened lines are not clipped at the usual cut-off window. Nothing should change for simulations that do not use this regime.

Today the LineDrawer picks one of two paths. If the constructor's conditions hold (Convolved method, not squareRoot, and at least two grid points), it samples a ProfileKernel and draws lines through the shared profile or FFT convolution. Otherwise Draw calls DrawOwn for every line, and DrawOwn accumulates either the square-root profile or the plain profile over the line's own window. Both paths assume the signal at each point is linear in the profile, or in its square root. A laser-saturated line instead gives weight × s p / (1 + s p), and that shape cannot be expressed as a convolution with a shared kernel. So when rate equations are in use I need to turn the kernel off, the same way squareRoot already does. I'll add a rateEquations constructor argument that defaults to false, so existing callers keep their behaviour, and Simulate passes lines.rateEquations to it.

In DrawOwn, a line with saturation > 0 goes to AccumulateSaturatedProfile ahead of the square-root branch. Lines with zero saturation still take the old branches, so a mixed level stays consistent. The hard part is the wing. Power broadening means a strongly saturated line stays significant well past its own cut-off window. A fixed wider window would either waste work on weak lines or still clip strong ones. I'll let the profile extend until its signal drops below a floor instead. Setting that floor per line would make weak lines cut off relative to themselves. Setting it relative to the strongest peak in the level matches how the unsaturated Lorentzian's 20-FWHM cut-off behaves. So Draw first scans the level's lines, computes SaturatedPeak for each saturated one, and passes kSaturatedWingTolerance × strongest as the floor. The constant is 5e-4, close to the 6E-4 left by that cut-off.

Edge cases: if no line is saturated, strongest stays 0, the floor is 0, and the non-saturated branches ignore it anyway. A line whose shape window is empty still returns early in DrawOwn before AccumulateSaturatedProfile, though Draw's scan has already computed its SaturatedPeak. The floor is a double passed by value with a default of 0.0, so the private signature keeps the same behaviour for any other caller.

Tests should check three things. First, a single heavily saturated line has a flat-topped peak near weight and wings wider than an unsaturated line of the same width. Second, a weak saturated line next to a strong one is drawn down to the strong line's floor. Third, a drawer built with rateEquations does not convolve (Convolves() returns false), while the default constructor leaves the existing Convolved output unchanged.